Deleting a large selection of QSOs with the bulk delete command is slow. When journaling is on, it also writes one journal entry per QSO, so a single user action turns into hundreds of separate journal records. I want a bulk delete to behave as one operation: one pass over the log, one journal entry that carries every deleted QSO with its note, and the log marked modified once. The resulting log must be exactly what deleting the QSOs one by one would leave. Replaying the journal must restore that state, and replaying it a second time must change nothing. A journaled bulk change should also stop holding several full copies of every changed QSO.

Today the bulk delete command collects the doomed records and then calls DeleteQso on each one inside a progress walk. Each call takes the record out of every index and calls SetModified. When journaling is on, each call probably writes its own journal entry as well. With many records that adds up to one list search per QSO and one journal write per QSO. The command then calls InvalidateAwardTables. The journaled path of ChangeQsos has a related cost. It collects (pointer, copy) pairs, builds a second vector of (old, new) copies from them, and then JournalEntry::BulkChange copies those again into a flat list. Every changed QSO is held several times over.

I am adding TQsoData::DeleteQsos to take the whole set at once. The records go into an unordered_set, so duplicates collapse and pointers that do not belong to this log are ignored. Only members of m_qsos are counted. If none match, it returns 0 without journaling or calling SetModified. When journaling is on, it copies the doomed QSOs in master order, which is the order DeleteQso one by one would have journaled them. It writes that as a single QsosDeleted entry before anything changes. Then it runs m_qsos.DeleteRecsIf with the same predicate, invalidates the award tables once, and calls SetModified once. I still need to check that DeleteRecsIf clears every index, the way removeQso does. BulkCommands::DeleteQsos then becomes a single call, and the progress walk goes away.

For ChangeQsos I build the journal entry directly. I reserve room for two QSOs per record, push a copy, and let change edit it in place. If nothing changed, I pop it. If it changed, I insert the untouched original before it, so the pairs stay in old-then-new order. After the entry is journaled, the new versions are moved out of position 2*i+1 into the records.

Supporting this takes several pieces. There is a new QsosDeleted kind. Writing it stores a plain QSO count, while BulkChange keeps its count of pairs, and reading it mirrors that. Replay matches each stored QSO exactly first, then falls back to FindQso for the rest, never takes the same record twice, and deletes them all together. EncodeJournalEntry should write the payload in place with a reserved size, instead of copying the bytes into a second buffer. The test should delete every third QSO of a large saved log. It should check that exactly one entry of the new kind holds the full count and that a note travels with its QSO. It should also check that the log file is untouched before a save, that replay applies the entry once to match the live log, and that a second replay skips it.